Loading a large ODS spreadsheet uses more peak memory than it needs to. The decoder keeps the whole decompressed content part in memory while it builds, resolves and normalises the tables. Peak memory should drop so that big files load within their budget.

In parseContent, readPart returns the whole content.xml as a QByteArray held in a const local. The XmlReader reads a string_view over that buffer. Once the XML loop ends, the buffer has no further use. It still stays alive until the function returns, though, and the later steps that resolve style names and normalise each table in done grow memory on top of it. For a large part, that raw XML can be as big as the tables themselves. I drop the const and assign an empty QByteArray to the buffer after the try/catch, just before the resolution loop. I could wrap the read and parse in an inner scope instead, but that means reindenting a long block and moving the declaration of done out of it.

I need to check that nothing after that point still holds a view into the buffer. I also need to check that no strings taken from the reader point into it, and whether the reader or its views are used after the loop. Probably they are copied into std::string or QString, but this needs a look. In the other file I also bound the reserve in ZipArchive::read by what the compressed size could plausibly inflate to. A test should load a large spreadsheet and check that the cells and styles still resolve correctly. If feasible, it should also check that peak memory stays under the budget.